hartdd today only works offline. It registers the KTR520 component, describes items and menus, and creates and edits data set files by hand, but it cannot talk to a transmitter. I want to read a transmitter's configuration into a data set and write a data set back into a transmitter. I also want to run a single method on a data set, offline or against a device, and see its messages and what it changed. Other users need a simulated transmitter they can reach over HART-IP, and a fresh data set holding the factory configuration. Without these, the host cannot exercise the component's upload and download behaviour at all.

The host's main parses one subcommand with CLI11 and dispatches on parsed(). The registration, info, describe, tree, dataset put, get and set commands all open the library through Open and work on the engine's data set, which LoadDataSet and SaveDataSet read and write. Nothing connects the engine to a device. The engine side now has a transfer layer that runs the hooks around upload_variables and download_variables and reports a TransferSummary. A small address module turns "sim", "sim:STATEFILE" or "hart-ip://HOST:PORT" into a frame link. What is missing is the command line on top of them.

I'll add top-level upload, download, run and device subcommands, plus a new subcommand under dataset. Upload, download and run take a shared --device option, and it is required for upload and download and optional for run. Upload differs from download in one way: the file may not exist yet. In that case I apply the defaults and put __QZV__OnlineMode at 0 instead of loading. Either way the file is saved only when the summary says ok. The error path then says the file is unchanged and, when restored is set, that the transmitter was put back. The exit code is 1 on a stopped transfer, distinct from the 2 used for usage errors.

The Transfer object installs itself as the engine's device for its lifetime. So I scope it in a block and call connection.Keep() only after it is gone. Keep() saves a simulated transmitter's state file, which lets "sim:FILE" carry state between runs. Keep() runs even when the transfer stops, because the simulated device really did change. Progress goes to stderr so that --json output on stdout stays clean, and with --json I pass no progress function at all. On a terminal I redraw a bar with \r. Otherwise I print a line each time done crosses a new quarter of total, and a total of 0 prints nothing.

For run, I first check that the name is an item of method kind, and throw UsageError if not. Offline I call RunMethod. Online I use RunOnline, which reports a failed command through its error string. I snapshot Values() beforehand, so that Changes can show before → after. The data set is saved afterwards regardless, and a non-empty error gives exit 1.

The device subcommand serves the simulated transmitter until SIGINT or SIGTERM. I block both signals with pthread_sigmask before the server starts, so its threads inherit the mask, and then sigwait on the main thread. That gives a clean Stop() and a state save instead of a handler racing the server. The first stdout line is "listening on HOST:PORT" with the real port, so that scripts can use port 0. dataset new refuses to overwrite an existing file without --force. It fills the data set through LoadFactoryConfiguration, and it counts only variables when reporting.

Tests should pin several things. An upload from sim into a missing file creates it. A failed download leaves the file byte-identical and exits 1. A sim:STATEFILE state survives between invocations. run with an unknown name exits 2. --json output parses and contains no progress text. dataset new without --force fails on an existing file. The device server's first line gives a usable port, and SIGTERM saves the state.